On Windows, the wxString-to-byte conversions (lumo_unicode_stringToCharASCII, lumo_unicode_stringToCharUTF8 and lumo_unicode_stringToCharUTF16BE) mishandle characters outside the Basic Multilingual Plane. There wxString stores UTF-16, so an emoji or another supplementary character arrives as two surrogate halves, and each half gets converted on its own. UTF-8 and UTF-16BE output then holds two replacement characters where one real character should be, and ASCII output holds two '?' where there should be one. Every platform should produce the same bytes for the same text, with a character converted whole and never split.

Today the three converters walk the string with a range-for over wxUniChar and take GetValue() as the code point. The old comment says why this worked: wchar_t is 32 bits, so wxString holds UTF-32 and each element is a full code point. That holds on Linux and probably on macOS, but not on Windows, where wchar_t is 16 bits. There a supplementary character is a high surrogate followed by a low one. The UTF-8 and UTF-16BE paths check for 0xD800–0xDFFF and turn each half into 0xFFFD, so one character becomes two replacements. The ASCII path writes two '?'.

The fix is to iterate by code point, not by storage element, and to do it in one place so the three loops cannot drift apart. I plan a small template, for_each_code_point, that takes a callback returning bool. Returning false replaces the `break` each loop uses today when the output is full. I prefer this to patching the pairing logic into each loop. I also avoid converting the whole string to a std::u32string first, because that allocates and the callers only need to stop early. The sizeof(wchar_t) == 2 test is a constant, so on 32-bit platforms the pairing branch drops out and behaviour there stays as it is.

The pairing rule needs care at the edges. A high surrogate is combined only when a following element exists and is a low surrogate in 0xDC00–0xDFFF. Only then is the iterator advanced past the low half. A lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, or a stray low surrogate is passed through unchanged. The existing checks then turn it into 0xFFFD for UTF-8 and UTF-16BE, and into '?' for ASCII, since it is above 0xFF. The combined value is 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). That always falls in 0x10000–0x10FFFF, so the UTF-8 encoder picks the 4-byte form and the UTF-16BE writer re-splits it into a pair.

The capacity rules must stay exactly as they are. ASCII stops once `written` reaches capacity. UTF-8 keeps one byte for the terminator (`written + n > capacity - 1`) and never writes part of a sequence. UTF-16BE needs 4 bytes for a supplementary character and stops rather than write half a pair. Because the callback returns false at those points, the zero-fill and terminator code after each loop runs unchanged.

Tests should pin down several cases. A string holding U+1F600 must give F0 9F 98 80 in UTF-8, D8 3D DE 00 in UTF-16BE, and a single '?' in ASCII. A lone high surrogate at the end, and one followed by an ordinary letter, must each give exactly one replacement, and the letter must be kept. A capacity one byte short of a supplementary character must leave nothing of it written. The pairing only runs where wchar_t is 16 bits, so these tests mostly matter on a Windows build. The test helpers for UTF-8 locales are changing in other files at the same time, and I still need to check whether any converter test depends on them.